On the DVD control panel, the title repeat and chapter repeat keys do not reliably switch repeat on and off. A repeat key should turn its own repeat on, or turn repeat off when that repeat is already on, so playback follows the key.

Today `CDVDControlPanel2::ActionIsInvoked` maps `DVDV_TITLEREPEAT` to `SPM_MODE26` and `DVDV_CHAPTERREPEAT` to `SPM_MODE27`. It then passes that `SPM_` value, or `SPM_MODE25` to turn repeat off, straight to `RequestPlayMode`. The likely cause is that `RequestPlayMode` expects the mode number the device takes, and `SPM_` constants are what `IsPlayMode` reads back, so the two probably do not line up. I plan to give `CDVDModel` one small request method per device mode, 25 to 31, each built on the `AUXM_` values. I prefer named calls over a translation inside `RequestPlayMode`, because other callers pass their own values and a translation there could change what they send. Checks keep using `IsPlayMode` with `SPM_` constants.

In the panel, the key alone decides which mode is checked and which is requested. With no model, or for any other code, the handler still falls through to `CDVDControlBar`. The other places that request 25, 26, 27, 28, 30 or 31 (the CD sheet, the title list, iPod, `CModelSheet`) should move to the same methods. A test should pin down five cases. Title repeat requests 26 when it is off and 25 when 26 is on. Chapter repeat does the same with 27. Title repeat while chapter repeat is on requests 26.